The state-setup helper that drives the instrument link into a given state has to keep up with the response dispatcher. The dispatcher should start the read-back and the log arm itself and report a send that fails to whoever started it, not show a message of its own. Entering the ReadBack and Armed states should leave the link exactly as a real start of those chains would.

Today enter() handles ReadBack by setting SyncStep to detail % 10 and calling the dispatcher's RequestInChain for register AlarmFirst - 1 + detail % 11. That call records the last request, sends the read, and on failure shows a dialog. Armed writes LastRequest as {Log, detail % 4} with the default kind and sends the read straight through the sender. So the arm is never marked as a LogArm request, and LogChunkIndex is not reset the way a real arm resets it. The dispatcher is losing RequestInChain and its UserDialogs dependency. It gains chain starts (StartReadBack, StartWriteBack, ArmLog) that fill in what is awaited and emit sendFailed, so this helper has to follow.

For Armed I call ArmLog(detail % 4), so the state matches a real arm: kind LogArm and LogChunkIndex 0, set only when the send went out. For ReadBack, the lowest value of the register range stands for the chain's start. There I call StartReadBack(UserRequest), which asks for Register::Options and sets SyncStep to 0. For registers along the chain there is no public mid-chain entry, so I set SyncStep and LastRequest = {reg, 2} myself and send through the sender, as RequestInChain did. A failed mid-chain send then reports nothing, which I accept here. Tests should check that Armed yields a LogArm last request with chunk index 0. The start case should request Options with SyncStep 0, and a closed port should emit sendFailed carrying the chain, the register and the start.